Printing through a CUPS queue sends the document name as the job title without any checks. A name containing line breaks or other control characters spoils queue listings, which show one title per line, and a name longer than a job name may be can be refused or cut in the middle of a character. Titles should reach the queue readable, within the size limit, and never as a broken character. The program should also stop needing the print system at start-up. When it cannot be loaded, printing should fail with a clear error instead of crashing or refusing to start.

Today `CupsJob::submit` links straight against the CUPS API. It builds the options with `cupsAddOption` and sends the temporary file with `cupsPrintFile2` to `CUPS_HTTP_DEFAULT`. The title is just `m_printer.docName().toLocal8Bit()`. It then frees the options and, on failure, reports `cupsLastErrorString` without its full stop. The title passes through unchanged in the local 8-bit encoding, whatever it holds and however long it is.

The title needs three fixes. Control characters should become spaces, because a queue listing gives each job one line. The result should go out as UTF-8, because the printing protocol's names are probably UTF-8 and a non-UTF-8 locale would lose characters under `toLocal8Bit`. It should also keep to 255 bytes, the most a job name may hold. I want this in a free function next to `cupsJobOptions` so it can be tested without a printer. It replaces every `QChar` whose category is `Other_Control`. Surrogate halves are a different category, so characters outside the BMP survive. Then it converts to UTF-8. If the bytes run past 255, it starts at index 255, the first byte that would be dropped, and steps back while that byte is a continuation byte (top bits 10). It truncates there, so a multi-byte character is either kept whole or dropped whole. If byte 255 already starts a character, exactly 255 bytes remain. An empty name stays empty.

The second need is start-up cost. The metafile code already loads QtSvg as a separate module on first use, and the print system deserves the same treatment. Most runs never print. So I load the library inside `submit`, after the `m_file` check, because a job that Qt's engine takes over never touches CUPS directly. A wrapper object then exposes `addOption`, `printFile`, `freeOptions` and `lastErrorString`. If loading fails, `submit` returns the wrapper's error before building any options. The constructor takes the library's file name, defaulting to the wrapper's constant, so existing callers stay unchanged. Tests can name a missing file to exercise that path.

Other places have to follow. The header now includes the wrapper's header, stores the name, and documents the new failure and the title rule. The wrapper itself and any build linkage to CUPS still need a look. The options must be freed through the same loaded library that allocated them, which is why `freeOptions` goes through the wrapper. The fallback to `QtPrintCanvas::kPrintingFailed` when the message is empty stays as it is.

Tests should pin down several cases. A title with a newline and a tab comes out with spaces. A plain 255-byte title is kept whole and a 256-byte one is cut to 255. A title of multi-byte characters that straddles the limit is cut back to a character boundary and stays valid UTF-8. An empty name gives an empty title. Finally, a job that takes over but is given a missing library fails `submit` with an error rather than succeeding or crashing.